The reader child program reports only its exit code and the messages the reader showed. The parent cannot trust rusage for the child's peak memory, because a posix_spawn child's figure includes the parent's own peak. We need the child's true peak memory reported so memory limits can be checked.

Right now reader_child takes a format, an image and a messages path, runs the reader, writes each message's text to the messages file one per line, and exits with 0, 1 or 2 depending on whether the image was read and whether a message was shown. A parent that wants the reader's peak memory would probably use the child's rusage. With posix_spawn that number is wrong: the child shares the parent's memory until it execs this program, so its reported high-water mark includes the parent's peak.

The child knows its own figure, so I'll have it report it. After writing the messages it reads /proc/self/status, finds the VmHWM: line, and writes the kB value to a file named after the messages path plus ".peak". The messages file stays as it is, and a separate file keeps its one-per-line format. This needs <string>. On a system without /proc the peak file simply isn't written, so the parent probably has to handle it being missing. The parent side still needs a look. A test should check that the peak file exists and holds a plausible number that does not grow with the parent's own allocations.